In the command-line help test, the braced list of expected option strings is wrapped oddly: the loop header breaks right after the colon, and the list spills past the column limit the rest of the file follows. Reflow it to match the project's formatting style so it reads consistently, with no change in behaviour.

The loop in HelpListsEveryOptionAndVersionNamesTheGame runs through a braced list of option strings. For each one it checks that help.out contains it, once for "--help" and once for "-h". Right now the range-for header breaks after the colon, and the list sits on its own indented lines. One of those lines, the one holding "--dump-on-exit <FILE>" through "ZORVALIS_SCALE", is long enough that it probably goes past the formatter's column limit. This is only a layout problem. The strings themselves are fine.

My plan is to keep the list's opening brace on the same line as the for, then wrap the remaining elements aligned under it, the way the formatter would lay it out. I'll keep every string exactly as it is and in the same order. That includes "--computer <TEAM>", "--match" and "ZORVALIS_SCALE", so the test asserts exactly what it asserted before. Nothing else needs to change, and no new test is needed because the behaviour stays the same.